The warning that numbers have already been printed only appears once the print button is pressed, as a question dialog. The preview window should say it beforehand, among its other warnings, with the same sentence. Users can then see the clash and adjust the numbers before committing to printing. The last number checked should be the one that is shown and printed everywhere.

Today PrintRun::printsNewNumbers works out the overlap with the journal's printed runs and builds the French sentence itself: "Le numéro … a déjà été imprimé" or "Les numéros … à … ont déjà été imprimés", with the date and the run outcome. It then offers "Commencer à", "Imprimer quand même" and "Annuler". The last number is recomputed there by padding plan.last with "0000" and reading it back. planGatherings and planSummary each do their own readNumber(text(plan.last)). The preview has no way to produce that sentence without copying the code, and the three copies of the "last printed" conversion could drift apart.

I'll move the sentence into Overlap as sentence(), next to overlapWith, and put the conversion on PrintPlan as lastPrinted(). The dialog, the gatherings, the summary and the preview then all share them. This beats exposing a free helper in the print-run code, because the preview only needs the journal data and the plan. In PreviewWindow::refresh I'll add the sentence to the warnings only when the plan has no refusal and passes() > 0. The passes() > 0 part matches the early return in printsNewNumbers. The Cells initialisers also get an explicit empty third member. A test should check that sentence() gives the singular wording when from equals to, the "par N tirages" form when runs > 1, and that the preview and the dialog use the same last number.